Every fallible call in the C API requires a non-NULL `vantre_error`. A caller shared by several threads therefore has to lock its own error buffer around each call. Callers should be able to pass NULL and still find out afterwards, per thread, what the last failure was.

Today `Run` writes a failure into whatever `err` it is given, and `LengthFits` does the same through `Fill`. The header says `err` may not be NULL, so a NULL would be dereferenced. A multithreaded binding that wants to ignore or defer the details still has to own a buffer per call or serialize access to a shared one. The simplest fix is a `thread_local vantre_error` in this file. Both `Run` and `LengthFits` redirect a NULL `err` to it. `LengthFits` needs its own check because it fills the error outside `Run`. A new `vantre_last_error` copies the slot out.

A thread-local is preferable to a global guarded by a mutex: it needs no locking, and each thread sees only its own failures. Success leaves the slot untouched, which matches the existing rule for `err`. Any other direct `Fill` callers still need a look for the same NULL handling. The header contract has to be reworded. Tests should pin down that a NULL `err` gives the same status as before and records the failure's data. They should also check that another thread's slot is unaffected and that a later success does not clear the slot.